Hashing short texts with our `sha256` helper is slower than it needs to be. On every call, OpenSSL looks up the SHA-256 implementation again, and for short inputs that lookup costs more than the hashing. The helper should hash faster and keep its current results and error behaviour.

Today `sha256` calls `EVP_Digest` with `EVP_sha256()`, a built-in descriptor. Under OpenSSL 3 the provider has to resolve an implementation for that descriptor on each call, so every short hash pays for a lookup that is more expensive than the digest work. The fix I want is to fetch the implementation once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static. That gives thread-safe one-time initialisation, and a fetched `EVP_MD` is immutable, so concurrent callers can share it. I am not creating a context per thread, because `EVP_Digest` already manages its own context and a fetched method is all that is needed.

If the fetch fails, I fall back to `EVP_sha256()` so hashing still works, just at the old speed. The static is never freed, which is acceptable for a process-lifetime object. The `bad_alloc` path stays as it is. A test should check known SHA-256 vectors, including the empty string, and results from several threads hashing concurrently.